Printing refuses to start on a machine with no printer queue: it only warns "No printer is installed." and stops, even though Qt's print dialog can always write a PDF file. Users without a printer should still get the dialog and be able to print to PDF. They also want a print preview of the selected text before printing.

Right now Services::PrintDialog checks QPrinterInfo::availablePrinters() first. If that list is empty it shows a warning and returns false. Because of this, the QPrintDialog (which already has PrintToFile enabled) never opens on a system with no queues. Where no queue is installed, Qt sets the printer to PDF output, so the early return blocks the only route that would work. I'm removing the check and dropping the QPrinterInfo include. I'm also updating the comment to say that PDF output is always one of the choices. The caller still needs to supply a sensible file name; the window code is probably already handling that through the printer module.

For preview, I'm adding Services::PrintPreview, which takes a printer and a paint callback. It wraps a QPrintPreviewDialog and connects paintRequested to the callback. Keeping this in services puts it in the same place as the other dialogs, so tests can replace it. The header declaration needs a look too. A test should pin down three things when no queue exists: PrintDialog opens a QPrintDialog, the offered PDF file name appears in it, and confirming returns true.